Two kinds of valid JPEG are probably mishandled by the picture reader today. The first is a progressive JPEG whose later scans sit beyond the first 16 MiB of the file, pushed there by large comments after the first scan. The second is a JPEG with megabytes of small comment segments before its first scan. Both should decode like any other picture. The 16 MiB bound should apply only to the picture's head, with the picture's own bound taking over after it. Bytes before the first scan should not count as decoding work. The tests should show both cases.

The test data lists pictures that must load. Among them are colour JPEGs in several encodings made with cjpeg, written as "%1.jpg" in the test directory, and a CMYK JPEG. A second table pairs JPEGs of noise with the size they should decode to, or an empty size where the work bound is meant to refuse them. The arithmetic 1024 x 1024 noise picture is expected to load. The 2560 x 2560 arithmetic one is not. Nothing yet covers where in the file the scans lie, or what comes before the first scan. A reader that applies the head limit to the whole stream, or charges every byte read to scan work, would wrongly refuse these files, and no test would notice.

For the first case I take the cjpeg progressive output and find the second start-of-scan marker, searching for FF DA from two bytes past the first one. At that offset I insert comments totalling MaxPictureHeadBytes + 100 bytes using a Commented helper. I still need to check that helper exists and splices comment segments at a given offset, and add it if it does not. That puts every scan after the first just past the head's bound, so the row passes only if the reader lets the picture's own bound govern there. To read the cjpeg output back by a stable name, I rename the encoded files to "encoded %1.jpg". That probably also keeps them apart from other names written into the same directory, and the row labels stay the same.

For the second case I keep the path from NoiseJpeg(1024, true) and read its bytes. After the two-byte start marker I insert 5000 comment segments. Each is FF FE followed by a length of 0x0402, which is the two length bytes plus 1024 bytes of 'c'. That comes to a little over 5 MB. The expected size stays 1024 x 1024. That is the point: the same scans that pass the work bound must still pass with a long run of segments before them.

These tests pin down two limits on the bounds without loosening them. The 2560 arithmetic noise row still expects refusal, so work spent on scans is still counted. The +100 beyond the head bound is small on purpose: it shows the limit is exact, not merely generous. If the reader code does not already separate head bytes from scan work and from the overall picture bound, it has to be changed so both rows pass.